At startup, when the chip table can't be read, the app shows an error box in the user's language. The first start step, driven by a timer on the main form, can still fire while that box is open and put its own dialog on top of it. The start step should wait until the user has read and dismissed the box, then run as usual.

The test already records the text Qt gives the OK button each time a message box appears, so it can check that the chip-table error is in Chinese and is shown once. It does not check what the main form is doing while the box is up. The start step hangs off MainFrm->Timer3. If Timer3 is active while the box's modal loop runs, its timeout can fire inside that loop and open the start dialog over the error. So Timer3 should be inactive whenever the box is showing, and should be started, or started again, once the box returns. The fix in the startup code probably means stopping Timer3 before the error is reported, or starting it only after the report. I still need to look at where the startup code arms Timer3 and how the chip-table failure is reported.

For the test, I extend TOkButtonPrompts so that each MessageBox call also records whether MainFrm exists and Timer3->isActive() at that moment. The null check matters because a box can appear before the main form exists. Then I assert two things for the chip-table error: the step was not pending while the box showed, and Timer3 is active after startup finishes. Together these pin both halves: the step does not jump ahead of the box, and it is not lost because of the box.